An empty or junk blob.dat currently loads without complaint, so every cost and damage table silently stays zero and nobody learns why. The command-line tool should warn when blob.dat reads but lacks expected keys, naming the missing ones, so a broken data file can be diagnosed instead of quietly producing zeroed battles.

Today loadblob only fails when the file cannot be read at all. Any text that reads, even an empty string or a few junk lines, goes through loadblob_text, which fills whatever keys it finds and leaves the rest at zero. The CLI start-up warns only when read_startup_files reports blob.dat missing, so a present but useless file passes unnoticed. I want a pure function, missing_blob_keys, that takes the file text, collects the key from each line with trim(mid(line, 11, 10)), and returns the keys of kBlobKeys that no line carries, in table order. Keeping it separate from loadblob means it can be tested on strings and called by the CLI after a successful read, which then prints one warning listing the missing keys.

The tests pin the edges. The shipped blob.dat lacks nothing. The empty string returns every key, more than 80 of them, beginning with "s2". Control-character junk with CRLF lines gives the same list as empty text. A single valid row for "d4" removes exactly that key and leaves the rest in order.